There is no way to try the program without real hardware on a serial port. At start-up it looks for ports and a connected VQ72xx device, so a demo or a quick look at the user interface needs a device attached. The launcher should offer a demo mode in which a simulated VQ7240 acts as port 1 and its screen is shown in a window of its own next to the main window. The demo should keep its own settings so that a real installation's saved choices are left alone.

Right now the Application constructor builds the serial control straight from PortMap::forRun, which reads the port-map environment variable and the settings. Settings come from a plain QtSettingsBacking. Nothing can stand in for a device. LaunchOptions is getting a simulate flag, so the constructor has to act on it. When simulate is set, the port map should come from the demo device's own map. The settings backing should take the demo's suffix so the demo's saved values sit apart from the real ones.

Order matters because members initialize in declaration order. The demo device has to exist before settings_ and serial_. So I declare demo_ first in the header and note there why it comes first. I keep the choice of port map in a small helper in the anonymous namespace. The alternative is a long ternary in the initializer list, which would be harder to read. The start-up sequence picks its port from the saved ComPort setting. In demo mode I save " 1" before Form_Load, so the demo starts as if port 1 had been chosen before. That write goes into the separate demo settings.

The simulated monitor window is created in start(). It is placed 16 pixels to the right of the main window's frame and shown only if the main window is shown. If a termination signal unloaded the window during start-up, nothing is shown. The device calls the monitor from its own thread, so the destructor stops the device before any member is torn down. The class now has a user-declared destructor and owns unique_ptrs, so I delete copying. A test should check that --simulate parses into the simulate flag and is not passed on to the command line. It should also check that the help text lists it.